The shipyard's `generate` command writes the catalogue, the six ship models and their textures, but none of the game's sounds. A directory made with it therefore has no shot, chaser-shot, hit, breakup or engine sound, and those events are silent. `generate DIR` should also write each of these sounds under DIR/sounds. The output should be the same bytes on every run, and the command should keep its existing rules: it refuses to overwrite without `--force` and never leaves a half-written file. The command's help text should list the new files.

Today MakeOutputs collects the outputs: the model and texture for each ship type under root / ModelFolder, then alukset.txt. RunGenerate first refuses if any output path exists and `--force` is not given. It then creates only root / ModelFolder and writes every output with WriteWholeFile. Sounds never enter the list, so a generated directory has no sound files. The game expects a file for each GameSound at SoundFiles[i].path, so in such a directory those events play nothing.

The fix is to loop over GameSoundCount in MakeOutputs. Each sound is built with MakeSound, encoded with EncodeWav and pushed as an output at root / SoundFiles[i].path. The sounds go before alukset.txt so the catalogue stays the last file written. The sound paths live under a different folder than the models, so making only ModelFolder is no longer enough. I could add a second hard-coded create_directories for the sounds folder. Instead I will create the parent directory of every output. That follows whatever SoundFiles says, and it makes DIR itself along the way. Calling create_directories on a folder that already exists does not set an error, so repeating it per output is harmless. The existence check already walks the whole output list, so sound files count toward the `--force` refusal with no extra work. The help text needs to name DIR/sounds and the five files.

Tests should check three things. `generate` produces a WAV at each SoundFiles path, byte-identical across two runs. An existing sound file blocks the write without `--force`. The check command then reports no unplayable-sound findings for the generated directory, which means EncodeWav's output has to be a PCM WAV that ReadSoundFile accepts. I should also confirm that a sound path in a fresh DIR gets its parent folder created.